On the protocol page, the protocol grid stays stuck at a fixed height at the top of the panel. When the window is made taller, the grid does not grow with it, so rows that would fit stay hidden. The grid should grow vertically with the page up to its full height, and the result pane should keep the remaining width.

Right now the body row adds m_sgrProtocol with stretch 0 and Qt::AlignTop. The alignment makes the layout give the grid only its size hint and pin it to the top. Extra vertical space from a taller window is never handed to the grid. m_resultSlot takes the horizontal stretch of 1, and that part is fine.

I'll set the grid's size policy to Fixed horizontally and Expanding vertically. I'll put it in its own vertical column with stretch 1, followed by a zero-stretch spacer, and add that column to the body instead of the bare widget. I drop the AlignTop, because aligning a widget stops it from growing. The spacer catches leftover space once the grid hits its maximum height, so the grid stays anchored at the top instead of floating. Width stays fixed, so the result pane still gets all spare width. Whether the grid has a sensible maximum height needs a look. A test should resize the page taller and check that the grid's height grows, that its width does not change, and that its top edge stays in place.